When a COM port name is typed by hand into the add-loop dialog and matches no entry in the port list, it is lost. The stored memory keeps only "no selection", so on the next start the port box no longer shows the name. The typed name should come back as it was entered.

Right now TAddLoop::Memory() stores the port as an index only. It calls findText on the combo's current text, and a typed name that is not in the list gives a negative index. SetMemory() then selects by that index, so a hand-typed port such as COM3 disappears on the way back. I'll keep the index, since list selection and the "no selection" meaning already depend on it. Next to it I'll store the current text as port_name. When restoring, I apply the text only if the index is negative and the name is not empty, so a real list entry still wins and an empty name changes nothing.

Add_loop_memory has to gain the new field. Its equality comparison and the settings save/load code probably need it too, and I'll check both. The existing window test compares Memory() against an aggregate with three values. That expectation now also needs the port name, "COM3", which is the text of the list entry at index 2, so it does not exercise a hand-typed name surviving being saved and restored.